The main window needs a download note strip, a panel named pnlDownloadNote, that always sits at the very bottom, below the progress bar and below the address bar when that bar is placed at the bottom. This must hold for every address-bar position setting, including disabled or out-of-range values. Otherwise the note can end up between other strips and look misplaced.

The data-driven layout test feeds the address-bar position (0 to 3, plus out-of-range values like 4 and -1) and the button-bar setting. It checks which widgets, by object name, are docked at the top and which at the bottom, and whether the address bar is shown or sits in the button bar. Today the bottom list in every row ends with "ProgressBar", or with "ProgressBar" then "pnlAddressBar" when both are placed at the bottom. In the "both top" row it is empty. The new note panel has to appear first in every bottoms list, in every row, so the expectation pins it as the outermost bottom strip whatever the settings are.

I keep the name in one local constant so the five rows can't drift apart. The top lists stay as they are, because the note never goes to the top. The "both top" row matters most: it shows the note stays at the bottom even when nothing else does. The disabled and out-of-range rows make sure the clamping and fallback logic doesn't leave the note out. The layout code probably needs to add the panel to the bottom stack before the other bottom strips, but that still needs a look.